The write fuzz target checks what the session reports, but it never checks the thing that matters most. When a write ends Complete, every burst and address record should really be in the board's bank. Pairing replies with sendings is now harder: a reply may come just late, a lost reply may be written off, and a read may carry several replies. A wrong pairing could report success while a burst was never kept. The harness should follow an independent model of the board and fail whenever a Complete write leaves any part of the image missing.

Today the harness feeds chunks through a `ByteStreamLink`, and a `Watcher` records every record index sent and every reply accepted. For a Complete write it checks only counts: there must be at least as many "(N)" as needed, and the last record must be type 1. It also requires the error count to equal exactly the number of accepted "(R)". `replyIgnored` only counts a report and keeps nothing. Nothing ties a particular "(N)" to the particular sending it answered. So if the session credits a late acknowledgement of an earlier sending to a resend, the write could be reported Complete over a hole, and the fuzzer would never notice.

I want a model board that knows nothing of how the session decides. It hears each record as it goes out and each chunk as it arrives. It answers bursts and address records in the order they were sent, each within `RecordReplyTimeout` plus `LateReplyGrace` or never. A reply pays the oldest sending whose time has not run out, and a reply with nothing waiting is spare. The bank keeps an index once a sending of it was answered with an acknowledgement. A Complete outcome then has to satisfy "every image line that starts with ':' and awaits a reply is kept". Checking this with the model is stronger than adding more counting: counts cannot tell which burst a reply paid.

Chunks need care. The link now keeps only the last reply a read completes. The replies it replaced are still the board's words. While more than one sending waits, each replaced reply answers an earlier sending. Those beyond that point were the board's first word on the last sending, superseded by its next. I mirror this with a `ReplyFramer` of the model's own, reading what it reports as replaced. I still need to confirm that the framer exposes this and what name it uses.

For the hooks, I subclass the link. The watcher's `recordSent` tells the link which index it just reported. The following `write`, if it succeeds, becomes a sending in the model at the link's `now()`. Overriding `waitForInput` and comparing `chunksLeft()` before and after shows which chunk was taken. That needs `write` to be virtual and `waitForInput` to be a protected virtual on `ByteStreamLink`, which I need to check. The model listens only from the start of the bank write, and it clears its state there, because the session drops whatever was on the link at that point. Expiry uses a strict comparison: a sending is lost only once its send time plus the wait plus the grace lies before the chunk's time.

Some invariants have to change. An "(R)" may now be passed over as ignored when it arrives with nothing owed, yet the board did refuse something. So the error count must be at least the accepted "(R)" and at most the accepted plus the ignored "(R)", and the watcher now keeps the ignored replies. `MaxResendRequests` now means how many times a burst may go again in a row, so ending for `AskedAgainTooOften` takes one more "(S)" than the limit. The check becomes strictly greater. The new `RepliesOutOfStep` ending has to be explained by its spare reply. That reply should be the last one reported as ignored, and it must be one that `answersRecord` accepts.

Beyond the fuzzer, the unit cases in the session tests should pin the concrete shapes. These are a reply taken inside the grace, a reply lost for good followed by the burst going again, and a written-off reply that turns up after all and ends the write out of step. The bank check in the fuzzer then covers the combinations those cases miss.